EXISTS blocks that ask for a single edge to a node carrying conditions are answered by walking each outer row's adjacency, one row at a time. Over large outer inputs this per-row work dominates. Such blocks should be answered faster once many rows ask, while still seeing the query's own graph changes.

Today the planner recognises only one narrow shape of EXISTS block: one expansion from an outer node to a freshly bound node with no edge variable, plus at most a single filter of hasLabel tests. That shape is answered by an adjacency walk that stops at the first match. Anything else, including any other condition on the end node, goes through the full sub-plan, which is bound and reset for every row or chunk. For many outer rows, it would be cheaper to compute once, from the graph, which end nodes satisfy the block's conditions, and then test each row's neighbours against that set. I want the header to declare a planner step, plan_end_set, that takes the ExpandOp, the block's conjuncts and the outer plan, and returns that set form, or none where it does not apply. SubqueryPlan holds the result and uses it only once enough rows are asking.

The catch is that the set is computed once for the whole query. A query that creates, deletes or changes nodes, edges, labels or properties would not see its own changes in the set. QueryScope therefore needs a flag, changes_graph, defaulting to true so existing callers stay conservative. The processor sets it from a scan of the logical plan for the mutating operators, and the set form must be refused whenever it is true. Variable-length expansions and expansions with edge properties also fall outside this shape. Tests should check that results agree with the plain sub-plan across the row-count threshold, and that a writing query still sees its own changes inside EXISTS.